With no settings file, pressing Enter on a PDF, office document or picture in the panels does nothing useful, because no associations exist until the user writes them. On a desktop with xdg-open, those files should open in the desktop's usual program. The panels should stay usable while the program is open. Odd file names, such as one starting with a dash, must reach the program intact. If xdg-open is not installed, nothing should be set up. Editor associations run by F4 also need a test, including names with spaces.

At present, when the settings file is missing, CSettingsFile::Read returns 0 on ENOENT and does nothing else. The associations stay empty, so a fresh install has no file associations at all. The common case of opening a document or an image from the panels needs manual setup first. I want a small default set that exists only when there is no settings file. Once a file exists, its contents are what the user chose, and defaults must not be mixed into them. In the ENOENT branch I clear every association set and then add the defaults. The comment should say that these defaults go into the file when it is next written, so they become ordinary entries the user can edit.

The defaults are two entries in kAssociations: a document pattern list and an image pattern list, both with the command "&xdg-open". The leading "&" starts the program detached, so the panels do not block while a viewer is open. I add the entries only when FindProgram finds xdg-open on the PATH. Without it, the entries would fail on every Enter, and Enter should fall through to whatever it does otherwise. Text files are left out on purpose, because the built-in viewer and editor handle them better.

There are edge cases to check. The patterns are lowercase, so a name like "report.PDF" relies on case-insensitive matching, which the test should pin down. A file named "-n report.PDF" must reach xdg-open as one argument that cannot be read as an option. So the name should arrive as "./-n report.PDF": one argument, with a space, prefixed so it does not start with a dash. Because the program is detached, the test cannot read its output right after the key press. The fake script writes a temporary file and renames it into place. The test polls for the final file up to 1000 times, sleeping 10 ms each time, so it never reads a half-written file.

The test puts its own xdg-open script in a temporary directory at the front of PATH through ProcessEnvironment. A small guard object restores the old PATH even if an assertion fails. Before that, if the real system has no xdg-open, the test first checks that starting the app gives no associations. It needs unistd.h for usleep, plus the headers for the environment, program lookup and FindAssociation. FindAssociation lets the test show that notes.txt matches nothing.

Separately, I want an F4 test for editor associations. It uses a name with a space and a command that prints !f. The check is that the full path reaches the command as a single word.